Today the crinex tools exit with status 1 whether the input's content is bad or a file simply could not be opened, read, created, written or removed. Scripts that run the tools need to tell these apart, so they do not blame a file's format for a filesystem or I/O problem.

Right now the header defines only ExitSuccess, ExitError and ExitWarning. Every failure collapses into ExitError. That includes a bad record, a wrong command line, an unopenable input, an output that cannot be written, and a temporary result that cannot be created. Failure carries a Kind, a Line and a Text, but nothing says whether the cause was unreadable input or bad content. So Conversion::Run has no way to choose between the two.

I will add a separate status, 3, for file trouble, and a flag on Failure, defaulting to false, that marks a read failure. Marking the failure itself is better than guessing from the message text. Wherever a Failure is rethrown, the flag has to be carried along, as in Expander::Header when it turns failures fatal. ToolMain has to return the new status for a folder, an unopenable file and a failed Create. It must also treat it like ExitError when deciding to drop the result. Run and the usage text need updating too. Tests should check that a read error and a write failure exit with 3, and that malformed content still exits with 1.